Uninstall entries read from a Wine prefix's registry can point outside the prefix. A value such as "C:\..\..\..\etc\shadow" climbs out of the drive's folder and lands on the host. Values stored with %LOCALAPPDATA%, %ProgramFiles% and similar references also stay unexpanded, because a Linux process does not normally set those variables. Those entries then lose their install location, icon and size. Windows paths should stay within the drive they name, treating ".." the way Windows does. References to the Windows folders should resolve to the prefix's own folders.

Today the drive-path translation splits the text on slashes and drops only empty parts, so "." and ".." survive as components. `join_component` then hands them back unchanged. It returns the exact path when the name is "." or "..", and also when nothing is found on disk. Joining those onto `prefix/drive_c` yields a path that resolves above the drive folder. `expand_environment_references` only consults this process's environment. Under Linux, ProgramFiles, LOCALAPPDATA and the rest are normally absent, so "%ProgramFiles%\Alpha" is left as written. It no longer looks like a drive path, so it maps to nothing.

For the climbing problem, I want to normalise the components lexically before any lookup, as Windows does. "." disappears, ".." removes the previous component, and ".." at the root does nothing, so "C:\..\x" becomes "C:\x". I prefer this to canonicalising the result afterwards and checking that it still lies under the drive. Canonicalisation follows symlinks, and the drive itself is reached through a `dosdevices` link. It also depends on what happens to exist on disk, and it would reject paths instead of giving them the meaning Windows gives them. Once the components are normal, `join_component` no longer needs its "."/".." special case.

For expansion, the Windows folder variables need defaults taken from the prefix. These are "C:\Program Files", "C:\Program Files (x86)", "C:\ProgramData", "C:\windows", "C:", and the profile folders under "C:\users\<name>". The user name comes from `wine_user_name`. If no name is available, the profile variables are left out, so their references stay literal instead of guessing. The process environment should override a default only when it holds an absolute POSIX path, because only then does the result still map. A stray relative value such as "relative" must not replace "C:\windows". Variables are matched ASCII case-insensitively, and the rest of the environment is still applied after these. An unterminated reference like "%LOCALAPPDATA" must stay as written.

The header comments for both functions need updating to describe the normalisation and the new order of expansion. The hive fixtures in this test file also need a way to write expandable string values, because the reader probably handles them through the same expansion. I'll add an `expand_sz` helper alongside `sz` that emits the `str(2):` form. I'll also include the known-directories header so the tests can ask for the Wine user name.

The tests should pin several things. At the `linux_path_from_windows` level, "C:\..\..\..\x" and a forward-slash path climbing through "Program Files" both land under `drive_c`, and a path mixing "." and ".." resolves to the same folder as the plain one. The expansion test should run through a table with the environment unset. It should cover ProgramFiles, ProgramFiles(x86), SystemRoot, windir, SystemDrive, PROGRAMDATA, USERPROFILE, AppData, LOCALAPPDATA, TEMP, and the unterminated case. It should then set LOCALAPPDATA to "/data/local", which must win, and SystemRoot to "relative", which must not, and unset both afterwards.

At the reader level, one fixture should cover all of this end to end. A machine entry uses ten ".." components in InstallLocation and DisplayIcon; both must resolve inside `drive_c`. A second machine entry uses "%ProgramFiles%". A per-user entry uses "%LOCALAPPDATA%", including a mixed-case reference with a ",0" icon suffix. That entry must also report its estimated size of 3000 bytes, which shows the expanded folder really is found and measured.